Opening a database always builds the full unique-id map at once. That costs time and memory on every Open, even when nothing ever asks for the map afterwards. When the records still sit in the file's record-list order, the map could be made later, on the first request, from the list that is already in the loaded file block.

Open should stop paying for the map up front. The map must still be exactly what it is today whenever it is read. It must also stay correct when the records or the block are freed before anyone asks for it.

Today ReadDatabaseFile clears `uidMap` after reading and reserves room for 1 + kFieldCount + count entries. When it is not rechecking and the reader's list count matches kFirstDataRecord + count, it fills the map from `reader.list` with MapUniqueIdsInListOrder. Otherwise it calls BuildUIDMap. The fill happens every time, so every Open pays for it.

My plan is to note where the list is and build the map on demand. The list lies inside `recordBlock`. So I keep a shared_ptr to the block (`uidListBlock_`), the list pointer and the data record count. The public accessor UniqueIdMap makes the map from the noted list on first use and then drops the note. Before noting anything, I check that `reader.list` really falls within `[block, block + reader.blockSize)`. Otherwise the pointer could refer to memory the block does not keep alive.

Rechecking can reorder records, so the old `!recheck` test is too broad. I narrow it: `mayReorder` is true only when recheck is set and `info.pendingRecalc` or `info.resortPending` is set. A recheck that neither sorts nor recalculates can still use the lazy path. I capture `mayReorder` before ReCheckFlags runs, because that call probably clears those flags. In every other case BuildUIDMap runs at once, as before. The map becomes private as `uidMap_`, and the header documents what the accessor returns.

Holding the shared_ptr keeps the bytes alive, but the map has to mean "the records as Open read them". So I make the map before the records change or the block goes. FreeRecords and DropBlockImage (when the last block image goes) call the maker first. Open, Init and the destructor call ForgetUniqueIdMap before FreeRecords, so they throw the note away and no map gets built only to be discarded. The build runs inside GuardMemory. If memory runs out, the map is cleared, and the note is dropped either way so nothing retries on a stale list.

Tests should check that UniqueIdMap after a plain Open equals BuildUIDMap's result. Cases to cover: after a recheck that resorts, after the block has been freed without the map being read, and after a second Open. Each Open must start from an empty map, not an old one.